The PDF printing code renders pages with Qt Pdf and opens the system print dialog itself. So the library holding it, and every program that links it, depends directly on Qt Pdf and Qt's print support, even though printing is rarely used. I want that dependency kept out of the core: the printing machinery should load only when the user actually prints. Printing should behave exactly as it does today. If the printing part is missing or comes from another version, the user should get a clear French message telling them to reinstall the application.

Right now `renderPdfToPrinter` writes the bytes to a `QTemporaryFile`, loads them into a `QPdfDocument`, and paints each page as an image onto the `QPrinter`. Each page is fitted and centred in the paint rectangle, and rendering is capped at `kMaxRenderDpi`. `printPdfDocument` builds a high-resolution A4 printer with 2 cm margins and the sanitized document name, then shows a `QPrintDialog` named "pdfPrintDialog" and renders if the user accepts. Because all of this is compiled in place, the library has to link Qt Pdf and the print support module. That is the coupling I want to remove.

My plan is to move that body, unchanged in behaviour, into a separate printing module that is built and installed beside this library. The module gets loaded with `QLibrary` on first use. Here, only two thin forwarders remain, and they keep the same public signatures, so callers don't change. A shared header defines the contract: the module's file name and the two entry-point names in `pdfprint`, plus the function-pointer types `RenderFunction` and `PrintFunction`. The entries take pointers plus a `QString*` for the error message. The module reports failure by filling that string, not by throwing, because I don't want exceptions crossing a dynamically loaded boundary. This side turns a non-empty string back into `Error`. I considered simply making Qt Pdf an optional link, but that still loads it at startup wherever it is present. A plugin with resolved entries keeps the core free of it entirely.

The module has to be found next to the code that uses it, not next to whatever executable hosts this library. Off Windows I use `dladdr` on `printPdfDocument` itself to get this library's path. If that fails, or on Windows, where the libraries sit in the program's folder anyway, I fall back to `QCoreApplication::applicationDirPath()`. The `QLibrary` is a function-local static in a template, so one is created for each function-pointer type and stays loaded. If loading fails, the next call tries again, since the check is `!isLoaded()` before `load()`. A missing file produces "Le module d'impression n'a pas pu être chargé : réinstallez l'application." A module that loads but lacks the entry point produces the version-mismatch message, which is the likely case after a partial upgrade.

Edge cases follow from the contract. The `QPrinter` and `QWidget*` parent are passed across, so both sides must use the same Qt build, which installing them together should guarantee. The entry names must not be C++-mangled, so the module probably exports them as `extern "C"`. The job name is sanitized here before it crosses, so the module doesn't need `PdfOutput`. The dialog in the module should keep the object name "pdfPrintDialog", because tests or automation probably find it that way.

Beyond this file, several things need to change. The module's sources and the contract header have to be written. The build must produce the module and install it beside this library, and Qt Pdf and print support should move to the module's link line only. The public header for these two functions may still mention `QPrinter`, which needs a look. Packaging on each platform must ship the new file.

Tests should check that `renderPdfToPrinter` still produces a correctly paged output through the module, for example by printing to a PDF-file printer and checking the page count. They should also check that a corrupt PDF still raises the "n'a pas pu être lu" error through the error-string path. If possible, a test should cover that a missing module yields the reinstall message instead of a crash.